The tool registry's execute runs its own copy of the time-limit race instead of using with_time_limit. It adds only one thing: when the caller stops or cancels, the tool call is abandoned rather than left running with nobody waiting. Keeping two versions of the same race risks them drifting apart. Other users of with_time_limit also lack that abandon-on-cancel behaviour. Tool execution should use the shared time limit, and that shared limit should abandon the tool call on timeout or cancellation. The timeout error text and the handling of a zero or huge limit should stay as they are.

Right now execute launches guarded(tool, args) as a race slot with detail::launch. It arms a steady_timer for call_limit(timeout_secs_) and races the slot's done channel against the timer with the awaitable || operator. An AbandonOnExit guard calls detail::abandon on the slot however the frame exits. If the timer wins, it returns "Tool '…' timed out after …s". If not, it takes the result with detail::take and returns "tool failed" when that is empty. The comment says this is with_time_limit's race plus the abandon-on-cancel step, so it duplicates that helper. The reason is that the helper did not abandon the call when the waiting frame itself was cancelled.

The fix is to give with_time_limit that abandon-on-exit behaviour and then call it from execute. I will not keep a registry-only guard, because every timed call should stop orphaned work, not just tool calls. With that in place, execute builds guarded(...) and awaits with_time_limit(std::move(running), call_limit(timeout_secs_)). An empty result now means the limit passed. The "tool failed" branch goes away. I still need to confirm that with_time_limit's result is empty only on timeout. guarded probably turns exceptions into an Error Result, so a failing tool should come back as a value, not an empty result. I should check this, or a failure could be reported as a timeout. The AbandonOnExit struct and the awaitable_operators using-declaration are no longer needed here. The outer try/catch stays, and so do call_limit's clamp and the early returns for unknown tools and bad arguments.

Tests should pin down three cases. A tool that outlasts its limit returns the timed-out message and is then abandoned, not waited on. Cancelling the coroutine that awaits execute abandons the running tool call. A tool that returns an Error before the limit passes comes back with that error, not as a timeout. Other callers of with_time_limit should also be checked to confirm the new cancellation behaviour suits them.